Every module panel repeats the same boilerplate: its own layout builder, a resize that just lays it out, and a paint that only draws the section and legend tables. The bridge (output) panel should lose this copy too and keep looking and behaving exactly as before.

Today BridgePanel derives straight from PanelBase. It owns a PanelBuilder, forwards resized to builder.layout, and overrides paintPanel only to call paintSections and paintLegends on its static tables. Doppler, Prism, UncertaintyDrive and the reactor panels do the same. I am moving that pattern into a shared table-driven base. That base owns the builder, takes the module kind, header tag, state, host, index and key in its constructor, and paints whatever tables the panel registers. The bridge header then drops its resize and paint overrides, the builder member, and probably the PanelRegistry include as well.

The bridge keeps its own static create, unlike Doppler and the others, because its constructor has no key or tag parameters. It builds its key from kinds::moduleKey with index 0 and passes an empty tag, so a generic factory probably doesn't fit it. The meterL and meterR lamps stay public members and are still handed to builder.add for the output row, so feeding them should not change. A check should confirm that the bridge panel lays out the channel and output rows as before, still draws its sections and legends, and still hides the brand.